The tests that check log lines pull in std::regex, and that header makes them slow to build. The C++ regex library is heavy to compile and instantiate in every translation unit that includes it, yet all we do with it is check whole lines against a few fixed patterns. We want those checks to stay exactly as strict as they are: indication lines carrying the session's tag, the stop line, and the error log text naming line, module, date and time. No test should need std::regex anymore.

Today IsStopLine and IndicationLinesAreOwn each hold a function-local static std::regex. They test a line with std::regex_match and then check that it starts with Tag(sessionid). The patterns use \d, which is ECMAScript syntax. Several session tests also build their own std::regex for the "## ERROR ## in Line(...) Module(...) Date(...) Time(...) " text. Those are the reason <regex> is included so widely.

In this file I switch to POSIX <regex.h>. A small FullMatch helper compiles the pattern with REG_EXTENDED | REG_NOSUB, runs regexec and frees the compiled form. If regcomp fails, it returns false, so a bad pattern reads as a non-match and does not crash. regexec only looks for a match somewhere in the string, so the patterns must keep their ^ and $ anchors to act like regex_match. POSIX ERE has no \d, so every \d becomes [0-9]. The {2,} and {6,} bounds, the " +" and the trailing space before $ are fine in ERE and stay as they are. Compiling on every call costs a little, but these are short log checks, so I accept that.

For the test files, gmock's MatchesRegex already does a full match, and it gives a readable failure message. So I add a shared IsErrorLogLine(line, module) matcher next to ImageOf in the test header and drop <regex> from each test. Its line argument is itself a pattern fragment, such as "3[0-9]{3}" or param.reportBase plus "[0-9]{3}". The existing tests should pin this down: a well-formed stop line from another session still fails, and any MAIL-> line without the tag still makes IndicationLinesAreOwn false.